The open-note types (OpenNote, EditorUndo, OpenNoteAccess, and the related types such as EditorSelection and OpenNoteHost) still live in the global namespace. The other main-window parts already sit in namespaces: list, search and style. So the note parts stand out, and their short names are left open to collisions. Move the open-note parts into their own namespace under mainwindow, in the same way as the others. Nothing should change in behaviour, and every place that uses them should still build and read clearly.

Right now the main window header forward-declares `OpenNote` and `EditorUndo` as plain global classes. The neighbouring parts are forward-declared under `mainwindow::style`, `mainwindow::list` and `mainwindow::search`. The `doc` class inherits `OpenNoteAccess` unqualified, returns `OpenNote &` and `EditorUndo &` from its overrides, and holds `std::unique_ptr<OpenNote>`. None of this is wrong as behaviour. It is just a group of types that, like `EditMenus`, never got moved into a namespace. Since the types themselves go into `mainwindow::note`, every forward declaration and every spelling of them has to follow, or the names will not resolve.

In the header I forward-declare `EditorUndo` and `OpenNote` in a `mainwindow::note` block and drop the two global declarations. I keep the fully qualified names in the base-class list, the `openNote()` and `editorUndo()` overrides and the `m_openNote` member. That matches how the header already spells `mainwindow::list::NoteListPane` and the style types. A using-declaration in a header would leak into every includer, so it is the wrong place for one. The .cpp files are different. There I add `using mainwindow::note::OpenNote;` and similar near the top, so the bodies stay unchanged and readable.

Other headers need the same treatment. The search header declares `OpenNoteAccess` for its constructor and member. The edit-menus header holds an `OpenNoteAccess *` and a `std::function` returning `EditorSelection`. Each one forward-declares inside `mainwindow::note` and qualifies its uses. The note headers and sources must wrap their definitions in the namespace. One thing still needs a look: any leftover global forward declaration would quietly name a different, incomplete type and only fail at the point of use. No runtime test is needed. The real check is that the whole project builds, the overrides still match their base signatures, and the search and undo paths behave exactly as before.